The player menu has no way to skip dialogue the player has already read. To support skip-read-text, and to remember across sessions and languages which rows were read, every row the message window shows has to be reported with a key that is the same in every language. Today the hook gets only the displayed text.

Right now Message fetches the row text with dialogue::row and hands it to showLine. showLine calls g.hooks.rowShown with only the string, then clears msgbx and prints the line with the prompt arrow. The text alone can't tell the menu whether a row was read before. It changes with the language, and two scenes might share the same line. The scene and row numbers are what identify a row, so Message should pass dialogue::rowContext(シナリオID, シナリオ行) along as a key. I'd rather not rebuild the key on the menu side from the text.

showLine gets a key parameter, defaulting to empty in the header. Other callers that show lines belonging to no scene table then keep compiling and report an empty key, and the menu probably has to skip recording those. The Hooks signature changes, so every rowShown assignment must take two arguments: the English-game test, and the player menu, which feeds history_ and its own read-row tracking. A test should check that Message reports the same key for a row in Japanese and English, and that the key is empty for a plain showLine call.